Starting a segment in the SD-card replay dialog can hang. If the device stops answering and the user gives up on the wait, the dialog still sits waiting for the device. If the dialog closes while a start is still in flight, a start that succeeds late can feed video into a surface that no longer exists. If the device's session is lost mid-replay, the dialog stays silent and keeps its stream attached. Closing, cancelling or losing the connection should each end playback promptly, never wait on the device, and tell the user when the connection is lost.

Today `startSegment` builds a `startReplayThread` on the stack and hands it a reference to a local `QString` for the error text. When `runBlocking` returns false, meaning the wait was cut short, the code takes the same branch as a failed start and calls `worker.wait()`. So giving up still blocks on the device. The stack object forces this: its destructor waits, and the error reference points into the caller's frame. The worker cannot be let go without leaving it writing into a dead local.

My first step is to make the worker own its outcome. It should carry `m_result`, its own `m_error`, and a cancel token obtained from `orvaDevice::newStartCancel()`. It should also hold a use of the device (`m_use`) for as long as it lives. Then I can allocate it on the heap. If the wait succeeds, I read the result and the reason and delete it. If the wait is cut short, I set the cancel flag, detach the surface from the device, hand the worker to `releaseWhenDone`, stop the surface and return false, without waiting. `run()` passes `m_cancel` into `startReplay`. The device's side, `beginStart` and `endStart`, checks that token and the surface's cancelled mark, and refuses to start a pump for a start that was given up. A late success then feeds nothing.

An obvious alternative is to keep the stack worker and just skip the wait. That cannot work, because the destructor waits and the reference dangles. Another is to let the dialog poll the thread. That still ties the dialog's lifetime to the device. Detaching by surface fits better: the device already knows which pump writes into which `decodeWidget`. `detachSurface` can mark pending starts for that surface as cancelled and take out a matching frame or audio pump under a short hold of `m_videoMutex`, then end those pumps cooperatively after releasing it.

The destructor needs the same treatment. Calling `stopPartPlay()` alone does not cover a start that is still travelling. After stopping, I call `detachSurface(m_surface)` so nothing can write into the surface once it is gone. For a lost session I add an `onDeviceLost` handler in the dialog; how the device's logout path reaches it still needs a look. It notes whether the dialog was playing, stops, and detaches. It then shows "The connection to the device has been lost" only if it was playing or still loading, so an idle dialog stays quiet. The list thread's constructor reads `device->m_handle` with `.load()`, so the header it includes must declare that member as atomic. I also document in `stopSegment` that `stopReplay` ends the pump with a short join and queues RecStop on the device's lane without waiting.

For edge cases: the cancel can race a success inside `startReplay`. Both the token and the surface mark are checked at the end of the start, so a win there still yields no pump. Detaching a surface that has no pump should be harmless, and `detachSurface` returns early on a null surface.

Tests should pin down several things. A cut-short wait returns promptly while the device call is still blocked. A start that completes successfully after being cancelled starts no frame pump into the surface. Destroying the dialog mid-start leaves nothing writing to the freed surface. A lost connection during playback or loading shows the message once, and one while idle shows nothing.